A text page takes its column and sub-header widths straight from the report file, with no upper bound. A field such as a huge "C" count or pixel value makes a column, and so the page, absurdly wide, and every line is padded to that width. The output balloons far beyond the input and memory use climbs with it. Header and footer handling also does needless repeated work as records arrive. Text pages should be no wider than the widest real report, however malformed the file. The sub-header table should obey the same bound, so that output stays in proportion to input.

Right now `charWidth` returns `FieldToInt(field.mid(1)) + 1` for a "C" or "D" field, and `RoundHalfEven(pixels / pixelsPerChar) + 2` for any other field. Nothing limits either result. `columnWidths` adds every column into `PageWidth`, and `subHeaderWidths` appends as many widths as the field list holds. One hostile or corrupt number therefore sets the width of every rendered line. I want a single page-width ceiling, `kMaxTxtPageWidth`, declared next to `TTxtPage`, and I want it applied in three places.

First, `charWidth`. I clamp the "C"/"D" count to [-1, max-1], so the result lies between 0 and the maximum. I clamp the pixel value to between -2 and max characters' worth of pixels, then cap the result at the maximum. Clamping the input before the arithmetic also keeps a large `FieldToInt` from overflowing when it is scaled or incremented.

Second, `columnWidths`. Each column gets at most what the page has left, which is `kMaxTxtPageWidth - PageWidth`. This bounds the sum and not only each term. Once the page is full, later columns get width 0 and are not dropped, so column indices stay aligned.

Third, `subHeaderWidths`. It gets the same running total, and it also caps the item count at the shared `kMaxSubHeaderItems` limit from the report limits header. I add `std::max(width, 0)` to the total so a stray negative can never enlarge the remaining room.

Separately, `HandleRecord` currently calls `Expand()` on both `HeaderBlock` and `FooterBlock` after every record whose code falls between `rcHeaderFooterMacro` and `rcUserDefFooterLine`. Each expansion rewrites every line against every macro, so a block built from many records costs roughly quadratic work. `RenderText` already expands on demand and now skips the work when nothing has changed, so I drop the per-record expansion. I still need to check whether any caller of `GetLines` reads `Lines` without a render first, because that path would now see stale lines.

Tests should pin down the following:
- "C" followed by an enormous number yields exactly the maximum width.
- A negative pixel field yields 0.
- Several wide columns sum to exactly the maximum, and later columns get 0.
- Sub-header widths obey both the count cap and the total cap.
- Header and footer text with macros renders the same as it does today.